Backing up very large trees with the shell copy is slower and hungrier than it should be. Every file carries its full source and destination paths through the copy, and each step on it resolves those whole paths again. With hundreds of thousands or a million files, that costs time per file and memory per queued file. Putting a file or symlink in place should work inside its already opened source and destination folders, addressed by plain name. If a folder cannot be opened, each of its files should fail with that error on the correct side. Results, overwrite behaviour, timestamps and out-of-space reporting must not change.

Today `PutFile` and `PutLink` take an `Entry` holding full `source` and `target` strings. `PutFile` opens the source by path and cuts the destination folder out of `target` with `substr` at the last slash. It opens an `O_TMPFILE` or a named temporary in that folder, links or renames by full path, sets times with `utimensat(AT_FDCWD, …)`, and on failure unlinks the temporary by path. `Full` runs `statvfs` on the folder string. `PutLink` does the same with `readlink`, `symlink`, `lchown` and `rename`. So every file builds strings, and the kernel walks the whole path several times per file. Deep trees make each walk longer, and keeping up to `kMaxInFlight` such entries in flight also costs memory.

The engine is moving to a plan of compact items (a name, kind, state, size, uid and gid) plus per-folder handles that are shared by the jobs of one folder. So `PutInPlace` should take the plan, an item index and the open source and target folder descriptors, and do everything relative to them. I use `openat`, `readlinkat`, `symlinkat`, `fchownat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat`, `utimensat` on the folder fd, and `fstatvfs` in `Full`. The alternative of keeping paths but caching the folder string would save the string work, not the path walks, so it misses the point.

A folder may fail to open. Then its descriptor is -1 and the open's errno travels along. Each function checks `source` first, then `target`, before touching anything. It returns the stored error on `Side::Source` or `Side::Destination`, so that the dialog blames the right side, as it did when the per-file `open` failed.

For unnamed files I first try `linkat(out, "", target, name, AT_EMPTY_PATH)`, which skips building a `/proc/self/fd` string. That call can be refused where the process lacks the needed privilege, so I fall back to the `/proc` link into the target fd, and only that second failure counts. The named temporary now lives relative to the target fd. `CreateTemporary` needs an fd form, and `TemporaryName({})` has to yield a bare name, so both helpers need a look and probably a change. The cleanup in `PutFile` and `PutLink` must unlink that same relative name. The `ShellCopyFileRead` seam still wants a path, so I build it from `plan.Source(index)` only there. `PutLink` sizes its buffer from `item.size`, and it gets the times from `plan.Info(item)`, which must reproduce `st_atim` and `st_mtim` faithfully.

Other code has to follow. The header gains the folder-descriptor struct and the new `PutInPlace` signature. The engine must open each folder once with `O_DIRECTORY`, share the handle among that folder's jobs, and close it when the last job finishes. It should batch jobs so workers mostly stay in one folder, which is why the in-flight limit can rise. The benchmark should sweep file counts far enough to show the per-file cost.

Tests should pin down several things. A new file on a file system with unnamed files appears under its name with no leftover temporary. A replacement renames over the old file. A symlink keeps its target text, times and, where allowed, owner. A folder that failed to open reports its own errno on the right side for every file in it. A full destination still maps to `ENOSPC`, and after any failure no temporary stays behind and `bytesDone` drops back by the bytes copied.